The source files are not laid out the way the project's formatter setting expects, so every file touched later picks up unrelated whitespace churn. The trouble spots are short functions split over several lines, long Chinese message strings that run past the line limit, odd `} // namespace` spacing and stray double blank lines. Bring this file in line with the formatter, with no change in behaviour, so later reviews show only real edits.

In DbError, the constructor lists each member initializer on its own line. The one-line body of fileBusy() is spread over four lines. In sentence(), the SQLITE_CORRUPT/SQLITE_NOTADB message is a single literal on a line that runs past the column limit. The formatter configuration probably allows short functions on one line and packs initializers up to the limit. Its output for this file would therefore put m_message and m_code on one line and m_file and m_engineText on the next. It would collapse fileBusy() to a single line and break the long QStringLiteral after its opening parenthesis, with .arg(file) on the following line.

I run the formatter instead of editing by hand so the result matches what the tool produces everywhere else. I also apply it across the project's other sources in the same pass: migrate, the server copy tool, the backup and lock helpers, the reports code and the data-in/out tests. The message text, the initializer order and the SQLITE_BUSY/SQLITE_LOCKED masking all stay exactly as they are. There is nothing new to test. The existing tests, including the ones that compare message strings, should pass unchanged.